The PictureConverter tests split the two directions of conversion into separate cases. Each case loops over the same picture sizes and sets up its own converter. The RGB-to-YUV and YUV-to-RGB checks belong together, because both cover one property: a conversion reads and writes only inside its two pictures. Fold them into one test that covers both directions, keeps every existing check, and still refuses null pictures.

At present RgbToYuvStaysInsideBothPictures walks sizes() and, for RGB32 and RGB888 sources of the full width and one pixel narrower, converts into guarded tight planes and checks the colours and bounds. YuvToRgbStaysInsideBothPictures walks sizes() a second time with its own PictureConverter. It also checks that a null YuvPicture is refused in both directions, using a 4×4 RGB32 image, and it converts GuardedYuv planes back into tight RGB rows, checking that nothing past the last pixel changes. The two cases share the loop, the converter and the subject, so I am merging them into one ConversionsStayInsideBothPictures. Other test files in the project are being consolidated in the same way.

The null-picture checks move to the top, ahead of the loop. Inside the per-size loop, once the nested format and width loops for RGB-to-YUV are done, the YUV-to-RGB block runs for the same size. Its header comment turns into an inline comment. The merged test has to keep all the existing assertions: throws on null pictures in both directions, no reads past the RGB source, no writes past any plane, correct colours, and untouched bytes after the last RGB pixel. One converter now serves both directions for every size. I need to make sure that reusing it across directions raises no state issue, which it probably does not.